The short-read endian test cannot catch the bug it exists for. When a swapped 16-bit read returns fewer items than requested, the slots past the read must be left alone. The test's sentinel reads the same after a byte swap, so a wrongful swap would still pass.

The test ShortReadSwapsOnlyTheItemsRead opens a file, sets endian 4321 and calls Read16 for 4 items. It expects 2 back, checks the first two values and checks that items[3] still holds its sentinel. That sentinel is 0x7777, and both of its bytes are equal. Byte-swapping it gives 0x7777 again. So if Read16 swapped all four requested slots instead of only the two it read, the test would not notice. The assertion looks meaningful but proves nothing.

The fix belongs in the test data. I want a sentinel whose high and low bytes differ, so a stray swap changes it. I'll use 0x7788 for items[2] and items[3], which would become 0x8877 if touched, and check items[3] against 0x7788. I'll add a brief comment that this slot lies past the short read and must not be swapped. The expected counts and the values 0x1234 and 0x5678 stay as they are. The neighbouring write test probably deserves the same look for byte-symmetric sentinels.